When an app is started with no standard input, as some launchers do, its single-instance socket can land on descriptor 0. Today only the case of a later start asking an already running copy is checked. A copy that is itself the first one and listens for others must also work when its socket lands on descriptor 0. That case needs to work and stay covered.

The test currently forks a child that closes descriptor 0 and then calls sendToRunning on the shared folder. That only covers the sending side, where the client socket may become descriptor 0. The listening side is never exercised with its socket landing on 0. A copy started from such a launcher takes the lock and listens, and if any code treats descriptor 0 as "no socket" or mixes it up with standard input, the running copy would stop answering without any sign. So in the child I take the lock on a separate folder, "/without-input", before closing 0. That way the listening socket is probably created afterwards, inside listen, where 0 is the lowest free number. Using a separate folder keeps this copy from competing with the parent's running instance.

The child exits 0 only if tryLock succeeded, the query to the parent's instance returned a value, and listen with a trivial handler returned true. Because these three are joined with &&, a failure in any one of them shows up in the exit status. I still need to check that listen reports success and does not block forever. I also need to check that the SingleInstance code does not reject or reuse descriptor 0 in error.